When the server connection is lost, the periodic retry to connect again blocks the running program until the attempt succeeds or times out. A server that accepts the connection but never answers therefore freezes the whole program. Each retry should leave the program responsive, with the outcome reported once it is known.

Today ConnectionKeeper::tryNow calls m_database.reconnectServer with kConnectTimeoutSeconds. That call is synchronous, so the event loop stalls for the whole attempt. On success it stops m_retry and emits reconnected; on failure it logs the error when there is one. I mean to use the new Database::startReconnectingServer instead, which starts the attempt from the event loop and returns at once. A try that is still running is left alone. The outcome comes back through PgConnection::reconnectFinished. I connect to that signal in the constructor so that handling stays in one place: on failure I log "still not connected:" with the error, and on success I stop the timer and emit reconnected with the server name. The database passes a check so that a connection made during a write transaction is not taken over.

Because reconnectServer no longer resets a single told-flag, loss reporting has to count losses. It should compare against the connection's losses() count, so that each new drop is told once. A test should start a reconnect against a silent TCP server and check three things: the call returns immediately with isReconnecting true, the failure signal arrives later, and the error names the host. Another test should check that a connection finished mid-write is not adopted.